The AVX-512 sprite span loop works out the first pixel's 16.16 fixed-point u and v with its own inline SSE sequence. The AVX2 loop probably needs the same arithmetic. Copying that calculation into each wide loop means the copies can drift apart, and they should round and clamp identically. I want one shared definition that every wide loop uses, producing exactly the same values as today.

In SpanSpriteAvx512, u and v at the pixel centre (xs + 0.5, y + 0.5) are computed together in an __m128d. The code takes uvc + uvdx·px + uvdy·py, scales by 65536, clamps to ±2147483000, floors with _mm_floor_pd (an SSE4.1 instruction), and truncates to int32. The AVX2 span probably computes the same thing. I want a single inline helper, FixedTexCoords, in the shared header inside the QUOR_HAVE_AVX2_PATH block. That block needs <immintrin.h>. I'll mark the helper target("sse4.1") so it compiles in a header that is built without wide ISA flags. That works because every processor that takes the AVX2 or AVX-512 path has SSE4.1.

Another helper header holds WrapOrClamp and PixelColor, which are plain inline functions. I'll put them in an anonymous namespace so each span translation unit gets its own copy, compiled and inlined into its loop. A test should check that u and v from the helper equal the old results bit for bit, including the clamp at ±2147483000 for huge coordinates and floor rounding for negative values. I still need to check whether the AVX2 file can use the helper too.